In BitsPerPixel and PaletteOf, each switch case puts its return on the same line as the label. That clashes with the project's usual formatting and makes the mappings harder to scan and edit. They should follow the standard one-statement-per-line layout, with no change in behaviour.

BitsPerPixel maps each ColourDepth to a bit count. Bits1 gives 1, Bits4 gives 4, Bits8 gives 8, Bits24 gives 24, and anything else falls to the default of 32. PaletteOf maps Bits1 to kTwo, Bits4 to kSixteenColours, Bits8 to kHalftone, and everything else to the empty kNone. Both switches put the case label and its return on one line. That is probably what a formatter flags against the project style, and it reads differently from the surrounding code. The need is purely about layout, so the fix is to move each return onto its own indented line under its label and change nothing else.

I could also rewrite these as lookup tables or drop the default in favour of listing every enumerator. Either one would change behaviour for unlisted depths, so I keep the switches as they are, including the default arms. The static palettes stay untouched. No new test is needed beyond the existing ones still passing. If anything, a check that each depth still maps to the same bit count and palette would pin down that nothing shifted.